The simulator's state file forgets which channel of an M relay the line is, USB or RS-485. After a reload, a relay that was reached over USB comes back as if it were on RS-485, or the other way round. A later write of a settings block then moves the wrong part of the line. The state file should keep the channel across runs. A relay that is not an M relay should never come back as USB.

SaveState writes each relay's line on one "relay" line of key/value pairs: address, baud, parity, stop, protocol, variant and frame, followed by clock, breaker and blocked. LoadState reads these back by name into the LineSettings and a few locals. LineSettings now has a usb flag, which decides whether a written settings block moves the line by its USB speed or by its RS-485 part. The save does not write that flag, so it is lost on reload. I'll write it as " usb 0|1" after "frame" and read it by name into l.usb. Lookup is by name, so the position does not matter to the reader. An older state file has no usb field and leaves l.usb at whatever the load starts from. That is probably the false default, but I still need to check how l is built there.

A damaged or hand-edited file could say "usb 1" for a model that is not an M relay. The command line already refuses that combination. I'd rather clamp than reject, so after validation I set l.usb to l.usb && m->m. A test should round-trip an M relay with usb set and with it clear. It should also check that a non-M relay loaded with usb 1 comes back with usb false.